When the output device stalls and its callbacks fall well behind host time, the engine's media clock has to wait until the rendered position catches up, so playback timed against it drifts late. The position should move up to the clock after a stall, the same way it already does after a start.

Right now render() moves positionBase_ up to clock_->timeAt(block.heardAt) only when restarted_ was set by a start, and only if that heard time is ahead of position(). Everywhere else the position counts rendered frames. If the device stalls, no frames are rendered while host time runs on. The position then lags the clock, and adjust() has to pull the clock back toward a position that does not cover the gap. I could add a second branch just for stalls, but a stall is really the same situation as a restart: the time in between was never heard. So I compute heard on every block and treat the gap as a restart when it is larger than EngineClock::kSnapSeconds. That keeps a single snap path, and adjust() gets restarted=true in that case too.

The threshold keeps the normal small jitter between position and clock on the smooth adjust path. The heard > position() guard still stops the position from ever moving backward. Calling timeAt on every block probably costs little, but I need to check that it is cheap and safe to call on the render thread. The clock() comment in the header should mention the stall case as well. A test should stall the device by more than kSnapSeconds, then check that the clock keeps following host time and that the position jumps ahead. It should also check that a lag under the threshold does not cause a snap.